The bars that float over the sheet, such as the profile picker and the snip-alignment bar, each carry their own copy of the code that paints their dark rounded ground. They should all share one look from one place, so a later tweak to that look reaches every bar and the bars cannot drift apart.

Today ProfilePickerBar::paintEvent turns on antialiasing and builds a rounded rectangle of radius 8, inset by a quarter pixel on each side. It fills that shape with UtilityWindowStyle::grey(0.16) at alpha 0.96, then strokes it with a 0.5-wide pen in grey(0.35). SnipAlignBar::paintEvent repeats the same steps line for line, with only the variable names changed. UtilityWindowStyle already owns this shared look: the greys, the dark palette, the fonts. So the painting belongs there, as a static helper that takes a QPainter and a QRect, and not in a shared base class for the bars. A base class would impose an inheritance chain on widgets that otherwise have nothing in common.

The helper needs QPainter and QPainterPath included in the style source. The header only needs forward declarations of QPainter and QRect. The values must move over unchanged: the 0.25 inset, radius 8, fill grey 0.16 at alpha 0.96, and the 0.5 rim in grey 0.35. Other floating bars probably contain the same code too, such as calibration, watermark and three-point scale, and still need a look. A test, or a pixel comparison, should confirm that each bar renders the same as before.